Opening a capture file now loads it in the background, but nothing tells the user how far the load has got. The capture reader should report how many bytes of the file it has consumed so far, so a progress indicator can show the load's progress against the file size.

The reader pulls bytes from the stream into a sliding window in Fill, keeping m_pos and m_end as offsets within that window. Neither says how far into the file it is, because the window is reused. The counts it keeps that the caller could use are records, lost bytes and damaged stretches, and none of those maps to how far into the file it is. The loader thread wants a byte position to publish atomically next to FileSize, so progress can be shown as a fraction.

My plan is to keep a running total, m_ullRead, of bytes taken from the stream. In Fill I add the same clamped gcount that advances m_end, and in Open I reset it to zero. The header then reports m_ullRead minus the bytes still buffered and unparsed (m_end - m_pos). I do it this way because calling tellg on the istream would fail on non-seekable streams and would give read-ahead, not consumption. A test should check that Position reaches the file size once a clean file is read to the end, that it moves only forward, and that it is zero after Open on a fresh stream.